When a command is sent with @REPEAT above 1, each repetition raises the process and thread priority and then restores it. The system calls behind those priority changes land between the last sample of one repetition and the first of the next, so repetitions do not follow each other at a fixed one-and-a-half-tick spacing. The priority should stay raised across all repetitions of a send, so that the spacing is exact and the repetitions count as one run for the throttling guard. Sends that transmit nothing should not touch the priority.

Today TSample_Clock::Raise_Priority always saves the current priority, sets the process high and the thread time-critical. Restore_Priority always restores the thread, then the process, and records last_run_end_. The transmitter does one of these raise/restore pairs per send, so a repeated command makes five priority calls per repetition. The existing test allows a gap between 1500 and 1520 counter units between repetitions, and that slack is the cost of those calls. Because every repetition ends with a restore, the guard probably sees each repetition as its own run, with priority-call time in between.

I want raised sections to nest in the clock. A depth counter means only the outermost Raise_Priority saves and raises, and it returns the saved record. Inner levels return an empty record and do nothing else. Only the Restore_Priority that closes the outermost level restores, using what that level saved. A restore with no level open does nothing. Doing this in the clock, rather than adding a "skip priority" option to the transmitter, keeps TRaised_Priority and the transmitter unchanged, because their own raise simply nests. The send path in the state then only needs one TRaised_Priority around the repeat loop. It must open that only when something will actually go out: not for REPEAT of 0 or below, not for an unused row, and not when the port has no output function. I'll expose Raised_Depth for tests.

Tests should check several things. Nesting depths of 1, 2 and 5 make exactly one save/raise and one restore, back to the outer saved nice value. An unmatched restore is a no-op. A new section raises again. Sends inside a section are spaced exactly 1000 + 500 + 1, with one read from Start_Tick. Repetitions stay evenly spaced even when priority calls are made to cost time. Runs inside one section accumulate toward the long-run pause.